When the program starts with no usable graphical display, it behaves badly. With neither DISPLAY nor WAYLAND_DISPLAY set, or with a display that cannot be reached, SDL2 may quietly pick a driver that shows nothing, such as "offscreen" or "dummy". The program then sits there waiting for input that will never arrive. On an X11-only session, SDL2 also prints Wayland complaints to standard error. Instead, opening the display should fail at once with a clear error that names the unreachable display. A driver the user asks for explicitly through SDL_VIDEODRIVER must still be honoured.

Today the Display constructor refuses to open twice, sets the desktop hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO). It throws EWindowError only if that call fails, and then it passes on SDL_GetError() as the reason. When no real display is reachable, SDL2 does not always fail. It can fall back to "offscreen" or "dummy", the init succeeds, and a window gets created on a driver that shows nothing. The user sees a hang. SDL's own error text is also not helpful when the real issue is that DISPLAY points nowhere.

I want to check the environment before SDL runs. If SDL_VIDEODRIVER is set, the user has chosen a driver, and I leave SDL alone and keep reporting SDL_GetError(). If nothing is set at all (no SDL_VIDEODRIVER, no DISPLAY, no WAYLAND_DISPLAY), I throw immediately with a message saying neither variable is set.

If exactly one of DISPLAY and WAYLAND_DISPLAY is set, I set SDL_HINT_VIDEODRIVER to "x11" or "wayland" myself. That way SDL does not probe the other backend, and probing Wayland without a Wayland display is what produces the stderr noise. If both are set, I let SDL choose. After a successful init with no driver chosen, I check SDL_GetCurrentVideoDriver(). If it is one of the drivers that shows nothing, I quit the video subsystem, call SDL_Quit and throw. I could have listed acceptable drivers instead, but rejecting only the two known show-nothing drivers leaves any other real backend free to work.

The failure message is built from the environment. It names the X display when DISPLAY is set, and otherwise the Wayland display. This is the same message whether init fails or falls back to an empty driver. I also have to keep SDL_Quit on every failure path so a later attempt starts clean, and only set g_displayOpen once everything has succeeded.

This sits alongside the mouse rework in Window, which now reads X11 input directly. I am turning SDL_HINT_MOUSE_AUTO_CAPTURE off here, because the windowing system already delivers a drag's moves and release to the window it started in. SDL2's own grab can outlast a release that happens outside the window. Tests should pin down the following:
- With all three variables unset, construction throws the "no display" message.
- With DISPLAY set to an unreachable value, it throws the "cannot connect to the X display" message, never a hang or an offscreen window.
- With SDL_VIDEODRIVER=dummy, the display opens.
- After a failure, a second construction is still possible.